In the translation-text rendering, the case for value commands sits on one line that runs past the line-length limit the rest of the codebase now follows. Wrap it so it meets the formatting rule, with no change to the text it produces.

AppendTranslationText walks a translation's codes and appends a readable token for each. Most cases fit on one line. The code::kValueCommand case does not. It builds "{cmd 17 ", the parameter byte, a space, the 32-bit value read with LoadU32(p + 2), then "}". That is one long statement followed by break on the same line. Other files are being rewrapped the same way, splitting long string concatenations and calls across lines, so this line needs the same treatment.

I would rather move the append and the break onto their own lines under the case label than shorten the expression or pull it into a helper. That keeps the output byte for byte the same and matches how the multi-line kBlock case is already laid out. Nothing else in this file has to change. Behaviour is unchanged, so existing tests that render value commands (for example the font-size command the RTF reader emits) should still pass as they are.